Today the station reports nothing about its own health. When it is running, nobody elsewhere can tell whether it is up, whether its cameras are online, how much is waiting in the upload outbox or the daily index, or how much disk space is left. Until someone visits the machine, a silent or stuck station looks the same as an idle one. The station should report its state to a configured address regularly, starting as soon as it is ready, and neither block nor slow the recording of events while it does so.

The station header lists its threads and its members in order of start: the outbox sender, the daily index on its retry timer, the tray icon, the camera watch on its window timer, and then the records window as item 8. Status reporting fits as its own thread. It gets its own transport so that a slow server never holds up event uploads, and it gets a window timer. I am adding a StationHeartbeat member as step 8 after watch_ and moving records_ to 9. The thread-rules comment gets a paragraph to match: the heartbeat thread never calls the camera library and never touches the window. It only posts the latest state the window thread offered. At Stop it goes before the camera watch and cancels any post under way. Stop already closes the records window first, so the heartbeat stops after that.

A private Heartbeat() on the window thread gathers the state. For each camera it takes the watch's online state when the watch has one, and otherwise asks the library. It also reads the outbox and index counts and the free disk space, then offers the result. It is called once right after Start, so the first beat says the station is up, and then again on each kHeartbeatTimerId. Heartbeat() returns early when the heartbeat is off or the cameras are not set. Errors are logged, never thrown. A test should check that nothing is posted without HeartbeatUrl, that one beat goes out at start, and that Stop returns promptly even when a post hangs.